The recovery wizard offers only the recovery-type and partition pages. It has no page where users can browse and pick files to recover. A file page is wanted that sits behind the partition page, shares the same page background, and follows language changes like the other pages.

The main frame header keeps pointers to the type page and the partition page, with accessors for each. The frame builds both pages over the shared page_background_ below the toolbar, hides them, and links them in WirePages. To add a file-browsing page I need a third member pointer of the same kind, initialised to nullptr, plus a GetFilePage accessor so other windows can reach it. A forward declaration of UxRecoveryFileWindow keeps the header light. I follow the existing pattern rather than inventing a page container, because the two pages are already wired pairwise through Attach.

In the source, the file page is created like the partition page and linked to it in both directions. OnLanguageChosen also has to refresh the file page's labels and its browser's labels. I am also moving the title and toolbar crops into a Strip helper, which returns wxNullBitmap when the background is invalid or the width or height is not positive. A test should check that the file page starts hidden, that it is attached to the partition page both ways, and that a language switch relabels it.